The checker's callback seams are all C-style: a function pointer plus an untyped `void*` context. That covers document output, finding sinks, sources, the environment turns and the settled notice in a one-pass run, and the deferred "later" findings. Every consumer casts the context back by hand, and a mismatched pointer compiles without a word. The session code, the runner and the tests repeat these casts. I want these seams to become typed, overridable objects so that the compiler checks who gets what, with no change in what the checker reports, writes or returns.

Today the session code passes a `check_source` by const reference. In the replay case that is a struct built by `check_replay_source(&input)`. Findings go through `check_sink` values that pair `take_finding` with a `turn*`. Documents are written through `doc.put`/`doc.ctx`, with `out` or the spool as the context. In a one-pass run, `check_run_builds` gets `t.enter()` and a `check_settled{judging::settled, &judging_seen}` pair, and `judging::settled` is a static function that casts `void* ctx` back to `judging*`. The no-build-writes finding kept for later is stored by filling the fields of `check_later_made` directly (`first`, `have`) and building a `check_later` whose count is `1 + across_judge.left()`. None of this is wrong in behaviour. Each seam is simply untyped, and the same cast appears in several places.

I'm choosing abstract bases with virtual members over typed function-pointer structs or templates. The consumers already hold state: the session sink's per-build `turn`, the listing, the judge. A base class keeps the state and the behaviour together and drops the context field. Templates would push the checker core into headers and multiply its instantiations for the several builds in one pass, and nothing here is hot enough to need that.

In this file, `put_out` and `put_spool` become small `check_doc_out` subclasses that hold their target. The document gets `doc.to = &to_out`. The object has to live as long as the document is written, so it is declared right before `check_doc` in the same scope. `check_template` and `check_session` take `check_source*`. The replay, and `whole` and `fixed`, are passed directly as `&input`/`&whole`/`&fixed`, which means the replay type must itself be a source. `sink_of` holds `check_sink*`, as `findings_of` now returns. For one pass, I derive a local `turns` from `check_env_turns` that forwards `settled()` to `judging_seen`. This folds the old enter/settled pair into one object handed to `check_run_builds`, and the separate `t.enter()` call goes away. `judging::settled` becomes an ordinary member, and the final settle after the run calls it directly. The later findings use a constructor and a `start(f, left)` call, and `report.later` points at the object. The counts then read `report.later_count()` instead of a plain field.

I need to keep the edge cases exact. The old code checked whether the settled callback was null. The runner now calls `turns->settled()` unconditionally, so `check_run_builds` must always get a non-null turns object. Only the one-pass path calls it here, and other callers still need a look. `later_count()` must give zero when nothing was deferred, and `1 + left` once started, as the old count did. Otherwise the CLEAN-to-FOUND decision and `result->left` shift. `t.leave()` must still run after the builds.

Other parts have to change along with this. The output header gets a `check_text_sink`. `check_session_sink`'s `turn` must implement both marks and sink, which replaces `take_piece`, `count_pieces` and `take_finding`. The old code picked `take_piece` or `count_pieces` depending on `keep_rows_`, so that choice now has to happen inside the turn. `raw_watch_start` takes the source object. The tests wrap their raw read/why functions in `check_raw_source` and collect findings through a `check_sink` subclass.

For tests, the existing checker tests should pass with only their setup changed: the collected records, the status 2 on a read failure, and the error text "qondel-check: t: injected failure". Session tests should pin down that a one-pass multi-build run still judges across builds once the blocks close. They should also check that a deferred no-build-writes finding still counts toward the exit status and the number left, and that HTML and JSON output are byte-identical.